From a conference notice, choosing a participant group and then text message or e-mail does nothing useful today: it only reports that the feature is unavailable. The choice should open the invitation screen for that conference, group and channel, so hosts can actually invite people.

MNoticeController::chose records the analytics event and sets peopleType_ from the tag. It then calls showUnavailable(), because the invitation screen was left for later. MessageViewController now exists, so chose can push one onto the navigation controller. The sheet's button index (0 for text, 1 for e-mail) becomes operType. The screen also gets peopleType, strAccount and the conference. If there is no navigation controller, chose simply returns. I am pushing directly rather than presenting modally, so that the screen's back: returns to the notice.

The booking test already loops over the three groups and answers the sheet with row % 2. It should now check that the top controller is a MessageViewController. It should check operType against row % 2, peopleType against row, and the conference id "70001". Then it should invoke back: and confirm the notice is on top again before resetting the Presenter.